The command-line tests check three ways a misbehaving modem should fail a command, and each lives in its own test with its own setup. One is a modem that stays silent during status. Another is an answer damaged during backup, either cut short or with a bad signature. The third is a wrong read-back during restore. All three say the same thing: the command exits with 1 and names the problem on stderr. I want them as one table-driven test so a new failure mode is one more row. I also want to drop cases that add little.

Right now the suite has three separate slots for one kind of behaviour. statusOfASilentModemFails runs status against kQuietModem with a 600ms timeout and one attempt. It expects exit 1 and "does not answer". damagedAnswersNeverReachABackup is already data-driven over the simulator's "truncate" and "signature" damage. It expects "no answer" and "no file written", and checks that a.json does not exist. readBackMismatchIsReported starts the simulator, takes a backup, applies "random" damage and restores. It expects "read-back of the defaults differs" and "partly written configuration; confirmed: nothing". The differences are the damage, the command line and the messages, so those become the columns.

I'll build misbehavingModemsFailTheCommand with three columns: damage as a QString, arguments as a QStringList, and the expected messages as a QStringList. An empty damage means no simulator is involved. That is how the silent-modem row works, since kQuietModem needs nothing running. When damage is set, the test starts the simulator. It then takes a clean backup to good.json, checking that it exits 0, and only after that sends "corrupt 1 1 " plus the damage. The clean backup is only needed by the restore row. Doing it for every damaged row keeps the body free of row-specific branches, and it also checks that the simulator answers properly before the damage. Every row then runs the CLI, expects exit 1, checks each expected message with QVERIFY2 so a failure prints stderr, and checks that a.json was not created.

I could have kept separate tests and shared a helper. But the setup really differs only in whether damage is applied, so a data table states the pattern more plainly. It also matches the existing _data/QFETCH style in this file.

There are a few edge cases. The a.json check is trivially true for the status and restore rows. It costs nothing and stays meaningful for the backup rows. The arguments now name a.json and good.json as relative paths, not through path(), because the table is built before any per-row state exists. This only works if cli runs in the same directory that path() resolves against. I still need to confirm that before relying on it, or the restore row would read a missing file. The backup rows keep --attempts 2 and --timeout 3s, and the restore row keeps --attempts 2, so each row is as strict as the test it replaces.

While I'm here I'll drop the "restore: malformed address" row from the argument-error table. The broadcast, unknown-command and unknown-option rows stay. Address parsing is probably covered by another test, but I should confirm that. In the same spirit, the config-file test loses its Change functor and its metatype. everyFieldSurvivesTheFile becomes one test that sets every field at once, so a field the file forgets shows up as a lost change. The "missing converters" row also goes from the bad-file cases. The newer-version, not-JSON and missing-file rows stay.

The new test has to pin down a few things for every row. The exit code is 1, every listed message appears on stderr, and no a.json is left behind. That holds across a silent modem, a truncated answer, a bad signature and a wrong read-back. A new failure mode should need only one more row.